The terminal follows U-Boot's "Switch baudrate to … bps" request during loadx/loady only when the load command was typed in full with its speed on the line. If the same load is recalled from U-Boot's command history with the arrow keys, takes its speed from an environment variable, or runs from a stored script, the request is not followed and the line stays at the wrong speed. The terminal should follow the switch, and the switch back, however the board came to run the load.

Today the terminal keeps a copy of the command line being typed in `sent_line`, trimming it for backspace and delete and clearing it on Ctrl-C. On each carriage return or line feed, `note_load_commands` splits the line on ';' and reads the words. When a command is named loadx, loady or loadb, the third word becomes `load_baud`. That only works when the bytes sent spell out the command. An up-arrow recall sends escape sequences, so `sent_line` holds only the printable tail of those sequences. With `${fast}`, atoi yields 0. With `run upd`, the command name is "run". In each case no speed is recorded, so the request is not followed.

I could teach the parser about history, variables and scripts, but that would mean copying U-Boot's own shell, and it would still miss other ways of starting a load. Instead I stop guessing from what was typed and trust where the request comes from. A request counts as an answer only if the board prints it at the start of its first or second line after the terminal ended a line of its own. The second line allows for the board echoing the command. So the sent side only records that a line end went out, and the receive side counts the line ends since then. A CR LF pair must count once, which needs a flag for whether the last byte was a carriage return. The request must also settle before it counts, with a limit so other traffic on the line cannot hold it open forever. Once the parser is gone, sstream is no longer needed.

The test keeps the typed loadx, loady and `loady … 921600` cases. It adds a recall from two lines back, because the crc32 came between, plus a variable case and a run case. It should count exactly four switches to 921600, expect a switch back to 115200, and check that no request is reported as not followed.